Moving a walk's claim on from one task to the next happens at every step, so it should stay cheap, but it also has to keep its meaning when other claims sit around it. Today nothing checks a move made among other claims. The cases that matter are another walk's claim on the same instance, the same task id on another instance, and a worker's claim on the target that may be live or lapsed. A moved claim must also remain extendable and releasable through the worker calls, and a lapsed walk claim must give way to a worker. I want that behaviour pinned down before the claim storage is reworked.

Right now every claim lives in one map keyed by the instance and task pair. When change_walk_claim_now moves a walk's claim from its release task to its take task, it extracts the held entry and rekeys it to the new task. If that rekeyed entry goes in cleanly, the entry is reused with a fresh claimed_at and expiry, and taken is set. If a claim is already stored at the target, the extracted node is dropped and the walk's rule decides. A live claim that is not a walk's refuses the take. Anything else, meaning another walk's claim or an expired worker claim, is overwritten with a walk claim. claim_task_now refuses any live claim, whoever holds it, and replaces an expired one.

I want to split this storage: worker claims in their own map, and walk claims in a short list per instance. A walk then finds its own claim by index instead of hashing a pair at every step. The cost is that the rules now have to hold across two structures. Finding the target must look at both. Releasing must only drop an entry the holder still owns. claim_task_now must treat a live walk claim as blocking and a lapsed one as replaceable. The extend and release calls that a walk's keeper uses must also find walk claims wherever they are kept. Those paths still need a careful look once the layout changes.

Before I touch any of that, I'll write a test that states the behaviour independently of the layout. For each state of t2 on instance "wf", it sets up walk-c on t3 and walk-a on t1, plus walk-x on t2 of a different instance. The states of t2 are empty, held by another walk, held by a live worker claim, and held by a worker claim that has just lapsed. Then walk-a moves from t1 to t2. The test expects t1 to be gone in every case, including the refused one, since the release does not depend on the take. Only the live worker keeps t2; otherwise t2 belongs to walk-a with the walk flag set. walk-c and the other instance's t2 are left as they were. The last of these catches a lookup that mixes up instances, and a reused entry that lands in the wrong list.

When the take succeeds, a worker asking for t2 should be refused. Extending through extend_task_claim should move the expiry on by exactly the ttl, release_task_claim should empty the slot, and after the clock advances past walk-c's ttl a worker should be granted t3, with the stored claim equal to the one returned.

Edge cases I'm deliberately covering are the one-second worker ttl that expires on a one-second advance, and the same task id on two instances. A further case is another walk's claim being taken over. Here the spec is that walk-b's claim is simply replaced, not refused.